In PosixFiles, readFileAtMost and openForReading each carry their own copy of the same guarded open. That open must not block on a FIFO, must refuse directories with EISDIR, and must refuse anything else that is not a regular file. The copies already disagree in their comments, and the next fix could land in one and be forgotten in the other. Manifests come from removable drives, so both read paths need to reject the same inputs with the same errors. Please keep them behaving identically and make it hard for them to drift apart later.

Right now readFileAtMost and openForReading both open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the open. Each then calls fstat on the descriptor and fails with "could not read" if either the open or the fstat fails. A directory gets EISDIR. Any other non-regular file gets a PlatformError with EINVAL and the text "not a regular file". The two blocks are identical except for the comment. The one in openForReading says "As readFile", which is unclear, since the copy sits in readFileAtMost. This kind of duplication is where the two read paths drift apart.

I plan to move the sequence into one file-local function next to fail and isMissing. It takes the path and returns the FileDescriptor. readFileAtMost then keeps only its bounded read loop. openForReading keeps posix_fadvise with POSIX_FADV_SEQUENTIAL and the construction of PosixFileReader, which now takes the descriptor the helper returns. The descriptive comment about removable drives moves onto the helper. I keep the helper free-standing rather than a PosixFiles member, because it needs no object state. Returning the descriptor by value works as long as FileDescriptor is movable; openForReading already moves it into the reader, so that seems to hold. I also keep the fstat on the open descriptor rather than a stat on the path beforehand. That way the type check applies to the file actually opened, and a path that changes between the check and the open makes no difference.

Edge cases stay as they are. A missing path still fails from open with ENOENT, so isMissing-based callers probably see the same error. A symlink to a device passes open but fails the S_ISREG check. A FIFO opens without blocking and is rejected. Messages and error numbers must stay identical so callers that match on them keep working. I should check whether readFile routes through readFileAtMost; if it opens on its own, it may want the helper too.

Tests should pin the same behaviour on both entry points. A regular file reads. A directory yields EISDIR. A FIFO gives EINVAL promptly without hanging. A missing path reports missing.